When a reply from the gauge is rejected or arrives short, nothing in the log says which check failed, how many bytes came back, or how many were expected. That makes link faults in the field hard to diagnose. Failed replies should be logged with that detail.

Today CheckReply runs its checks in order and the first one that fails decides the status. The status is only CE_DEVICE_REPLY_ERROR or CE_NOT_EXPECTED_REPLY, and it is the same for a short frame, a missing reply mark, a bad length field, a missing end mark or a CRC mismatch. ReceiveFrame passes that status on and keeps nothing else. I'll add an out parameter, const char** fault, so each failing check can name itself. I prefer that to adding new status codes because callers and their retry logic keep seeing exactly the same statuses. A private const member, LogFailedReply, will take the command, status, fault, received and wanted counts.

Edge cases come from the call order. If Read itself fails, CheckReply never runs and fault stays null, so the log must cope with that. A short read can still pass the checks, because the length field may fit, so I'll log whenever received < wanted as well as when the status is non-zero. A test should check that each failing check gives its own fault text and that the returned statuses do not change.